In MemoryPool, the private helper `addChunk` is the one member that starts with a lowercase letter, while its public methods such as `Alloc` use PascalCase. It should follow the same naming convention as the rest of the class, so the class reads consistently and stays easy to search.

MemoryPool's public methods, for example `Alloc`, are PascalCase. The private helper `addChunk` is camelCase. That helper builds a new `Chunk` with `blockSize_ * kBlocksPerChunk` bytes and adds it to `chunks_`. The constructor calls it after validating `blockSize`, and `Alloc` calls it when no free block is found. The mismatch is only cosmetic, but it makes the class read as if it were written by different hands. Renaming the helper to `AddChunk` is the smallest fix. Renaming the public methods the other way would affect callers.

The member is private, so the rename should stay inside the class. It touches the declaration in the header and both call sites in this file, which are the constructor and `Alloc`. Friends or tests that reach into privates still need a look. Behavior does not change, so the main checks are that the code compiles and that the existing allocation tests still pass. One of those tests should exhaust a chunk to force a second `AddChunk` call.